The host ledger reports a file it could not write through a loose callback, while the other watch components are moving to listener interfaces. The ledger's failure report should follow that same form, so every owner receives it through one consistent interface with a clear lifetime rule.

Today HostLedger exposes a public std::function, onFailure, that is called with the message for a file that could not be written. OutageWatch sets it to a lambda capturing this that forwards to its own failed output, and the tests set a lambda that appends to a QStringList. The outage tracker, the connection log and the alerts are being given abstract listener classes held as raw pointers. So I am replacing onFailure with a nested HostLedger::Listener that has a pure virtual onLedgerFileFailed, and a Listener* out that defaults to nullptr. The comment on it says the pointer is either null or outlives the ledger. That also lets me drop the include of <functional>.

The ledger's own code has to call out->onLedgerFileFailed behind a null check wherever it used to call onFailure. That call site still needs a look. OutageWatch will privately derive from HostLedger::Listener, which means it needs the full HostLedger.h instead of a forward declaration. It can then set m_ledger->out = this. The test helper needs a small Failures type that is both a Listener and a QStringList, so that its existing assertions on the message list keep working. A test should still pin down two things: on a full disk or an unwritable file, exactly the expected messages reach the listener, and a ledger with no listener does not crash.